The batch simulation command runs the whole trial grid in one process, so a long grid can only use that machine's cores. We want the same `pulsebench simulate` run split across the processes of an MPI job, with its results identical to a single-process run. The output files must also never appear half-written, even if a process dies in the middle of a run. The JSON should record where every random stream stands at the end, so a split run can be checked against a plain one. Tests also need a way to make one process fail or abort on purpose.

Today `simulate` builds a local `BatchState` with the alphabet, the required list, the series and the noise seed. It runs `statCutoffTrawling` over the whole grid, and if `--chart` is set it draws the chart at once with that state. The state is destroyed when `simulate` returns. `runSimulate` then writes the three text files with a plain `std::ofstream` straight under their final names. That design assumes one process does everything in one pass. A split run breaks this: a process running only its share ends in `kTrawlingShareDone`, and rank 0 must first add in the other processes' sums before the record is complete and anything can be written.

So I separate the run from the writing. `simulate` gets an optional hooks argument carrying the share, a cancel flag and a progress callback. The share, the cancel flag and the progress callback go into the trawling context, and the plain progress line stays when no callback is given. A new `completeSimulate` takes the gathered sums and stores them into the record with `storeTrawlingSums`. It moves the status from `kTrawlingShareDone` to `kTrawlingComplete` and refuses any other starting status. Writing moves into `writeSimulationFiles`, and `runSimulate` becomes simulate plus that call, so the plain path keeps its behaviour. `addSimulateCommand` takes the run function as a pointer, defaulting to `runSimulate`, so the MPI main can plug in its own driver. The alternative of drawing the chart inside `simulate` fails for a share, because its record holds only partial sums.

Because of that, the chart needs the run's state after `simulate` returns. I rename `BatchState` to `SimulateState`, take it out of the anonymous namespace, and let `SimulateResult` own it through a `unique_ptr`. That in turn means the result's constructor and destructor must be defined here, where the type is complete, and not inline in the header. The required quantity used to be passed to `writeChart` separately, so I store it in the state as `wRequiredQuantity`. I also set it right after `getRequiredList`, before the null check, which is harmless.

For the half-written files, `writeText` and `writeChart` both write to a `.partial` name first and then rename into place. When writing fails they remove the partial file. `writeChart` no longer creates the directory itself, because `writeSimulationFiles` already creates it before any file is written. The chart is now attempted only after the three text files succeed. When the run has no state, the chart is skipped rather than reported as a failure.

For the stream check, `simulate` saves `saveRandomStreams()` and the noise seed into the result at the end of every run. `simulationJson` now takes the whole result and writes a `randomStreams` object. The test file probably needs an `operator==` on `RandomStreamsState` from a shared place rather than its own static one. The hidden `--fail-process` and `--crash-process` options go into a help group with an empty name so they stay out of the help. They belong to the MPI wrapper, and plain runs ignore them.

Tests should pin down several things. A plain run still writes the same three files, and the JSON now carries the stream positions. An MPI run split into shares yields byte-identical tables and stream state to a single-process run. `completeSimulate` refuses a result whose status is not `kTrawlingShareDone`. A failing or crashing process leaves no `.partial` leftovers and no partial files under the final names. Finally, `--chart` with an invalid kind still reports that the chart cannot be written.